The overlay drawing renders its texts straight to the screen with the vector font, so tests cannot check which texts appear for a view, or at what size and position. We want to be able to capture the overlay's texts in tests while the game keeps drawing them as it does today.

Today DrawOverlay(gs, view, W, H) draws the overlay for view 0 or 1 with that view's viewport current. It counts the screenshot notice down once per call and leaves the colour white. Every text goes to the vector font in the current colour, and a test can't see any of it without a real drawing context. I'll add an overload that takes a callback, TOverlayText, which receives the game state, the string, the size and the x and y position. The existing four-argument form stays, and it should probably just forward to the new one with a callback that draws with the vector font, so the game's behaviour doesn't change. A callback is better than a global hook because it keeps the tests isolated.

In the implementation file, every text draw inside the overlay has to go through the callback. This header needs <functional> and <string> to be available, which probably means adding includes. Tests should call the new overload with a recorder. They should check the texts and positions for each view and window size. They should also confirm that the screenshot notice still counts down exactly once per call.